Several test fixtures each repeat the same steps to run code in UTC with a fixed clock and then hand back the system clock on teardown. The copies drift apart, and a missed restore can leak one test's clock into the next. Tests should get this setup from one shared place, with teardown put back by the base fixture.

This fixture derives from ScreenTest. In SetUp it sets TZ to UTC, calls tzset and installs test_clock through sys_set_clock. It then overrides TearDown only to call sys_set_clock(nullptr) before ScreenTest::TearDown. ScreenTest is moving onto PeltoTest, and PeltoTest::TearDown already resets the clock and the sleeper. That makes the local reset redundant. The TZ/tzset/clock trio is copied in netmail, logging, scheduling and other fixtures, so I'm moving it into a static use_clock helper on PeltoTest. The alternative would be to keep a per-fixture copy that merely drops the restore, but a shared helper keeps the order of steps consistent everywhere.

Here SetUp calls use_clock(test_clock), and the TearDown override goes away completely, since clearing the clock is its only job. TZ stays set after a test, as it did before. One thing to check is that every fixture in this chain still reaches PeltoTest::TearDown. A test here should confirm that the stamps the packer writes come from the fixed UTC time.